The stress run covers concurrent draws, drawers killed while holding the lock, and an administrator lock. It does not cover a workstation that stops after it has drawn a number but before that number reaches the usage log. For that case the audit should name every such number as a gap, together with the time window it falls in, and should report nothing else. That means no duplicates, and no "time runs backwards" finding just because concurrent writers appended their records out of order. Add a stress scenario that proves this against real processes being killed.

The stress driver starts draw_worker children through Scenario::StartWorker. That call builds a fixed argument list: counter path, draw count, output file, --home, --log, and optionally --pause-in-lock and --holding-file. RunKilledDrawers kills workers while they hold the lock. Nothing kills a worker in the window after DrawUnderLock has issued a number and before AppendUsageLog writes it. That window is exactly where a real workstation loses a record, so it is the case the audit's gap detection exists for.

To hit the window on purpose, the worker needs a pause between the draw and the log, plus a signal file that exists only during that pause and holds the number. The draw_worker side takes --pause-before-log and --drawn-file for this. Rather than adding yet another positional parameter to StartWorker, I give it a trailing vector of extra options that are appended to the arguments. Then any scenario can pass worker flags without StartWorker knowing about them. The new scenario also needs the counter path to hand to the audit, so Scenario gets a CounterPath accessor.

RunStoppedBeforeTheirRecord starts options.processes normal workers. It then repeatedly starts a victim with a huge draw count, a 50 ms pre-log pause and a drawn file. It sleeps a random 200 to 500 ms, waits until the drawn file appears, and kills the victim. The worker deletes the file after each pause, so the file survives only if the kill landed inside the pause. If it survives, its first line is a counter value that was drawn and never logged, and I record it in a set. The kill can still miss when the file vanishes between the check and the kill, so I allow up to four times options.kills attempts. Each wait is capped at the smaller of the overall give-up time and 30 s. I also check that the number of hits equals options.kills, so a run that never hit the window cannot pass.

For the check I call the audit directly instead of parsing RunAudit's printed output, so the audit logic moves out into AuditUsageLog, which returns the AuditResult. I pass the scenario's log path and its one counter file. I need the counter values of each gap, not just its text, so Finding gets first_value and last_value, filled in where gaps are found, including the trailing gap up to the counter's present value. I expand each gap by options.increment into a set, and that set must equal the stopped set exactly. Every other kind of finding, and any duplicate, counts as a failure.

That last requirement shows a problem in the audit itself. It flags Backwards whenever a record's date and time string is less than the previous one's. A record is stamped before it is appended, and an append may wait about two seconds for another writer, so concurrent workers routinely produce small inversions. I convert date and time to seconds with a civil-days calculation and flag only a step back of more than three seconds. I also switch the "have a previous record" test to last_line_ instead of the empty string.

Beyond the gap-equals-stopped and nothing-else checks, the test should confirm that all processes end within the deadline and that the surviving workers end without error. It prints each gap's text, which includes the surrounding times, so the time windows can be inspected. Its random generator uses a fixed seed of 7.